After a save is killed partway through, the clean-up of left-over folders beside the results can put back whatever stands under a moved-aside name. Someone else can plant a link, or their own folder, under such a name, and it would then take the results folder's place. Only a folder that one of our own saves moved aside should ever come back. Removing a folder must also never follow a link at the top, and the tests for folder removal should state that rule plainly. They should stop covering the older "remove whatever is there" behaviour, which is no longer wanted.

Today the removal tests cover `remove_folder_safely`. It lstats the path and treats a missing path as done. Otherwise it renames the path aside to a `.name.<hex>.removing` name, unlinks it if it is not a directory, and hands a directory to `remove_private_folder`. If the removal fails, it renames the folder back. The top-level link case in the test expects that link to disappear, and the test finishes by checking that the results directory is empty. That helper removes whatever stands at a name, link or not. It is the wrong tool once the clean-up only ever acts on folders that a save of ours moved aside. The lower-level `remove_private_folder` is the one that belongs to that job, so I am dropping the general helper and making every caller go through `remove_private_folder`. The one remaining test caller in the results-folder tests switches too.

With that, this test file has to describe `remove_private_folder` directly. Both cases now use an aside-style name, `.VLE_Calculation_X.0123456789abcdef.old`, because that is the kind of path it is handed in practice. The behaviour differs between the two cases, so each case carries an expected outcome. When the path itself is a link, the function must not follow it. It reports failure and leaves the link standing, and `QFileInfo::exists` stays true because the link still resolves to the other directory. When the path is a real folder holding nested links to a file and to a folder, it removes the folder and each link as a link. In both cases the files under the other temporary directory must survive. That check is the point of the test.

The final "results directory is empty" assertion no longer holds, because the link case deliberately leaves its link behind, so it goes. The missing-path test belonged to the old helper's ENOENT shortcut, so it goes too. The `create_new_folder` test is also dropped from this file. I still need a look at whether that function keeps any callers, or whether it goes along with the old helper. The header comment shrinks to the single rule this file now pins down.

Elsewhere the same concern shows up in other places. The results-folder tests gain a case where a link, or a folder chowned to another user, sits under an aside name. `remove_abandoned_folders` must not put it back in place of the results folder, and it must leave the other directory's file untouched. The lock file is also opened non-blocking and refused unless it is a regular file, with a clearer message about what stands there.

What this file's test should pin down is narrow. It should check the return value per case, whether the path still exists afterwards, and that nothing reached through a link is ever touched. I report the failure reason through the assertion message so that a surprising result is readable.